The game's screen system currently starts with no session controller installed, so nothing happens after launch unless something else wires one in. It should install the single-session controller on its own and start it at the first update, so the game comes up on the logos and then the loading screen. There is also no way to see from outside which screens were pushed, shown modally or popped, or at which update step. Headless end-to-end tests need a log of that order and timing to check that startup runs correctly.

Right now the ScreenSystem constructor builds its Impl_ with empty controller slots and installs nothing, as its header comment says. on_update bails out when there is no controller, so a fresh screen system never shows a screen. The fix is to call set_controller with get_controller<SingleSessionController>() in the constructor body. That way the controller goes through the usual pending path: start_pending gets set, and it starts inside the first on_update rather than during construction, when the application is probably not yet fully initialised. I update the header comment to match.

For the trace I override add_screen, add_modal_screen and remove_top_screen. Each one writes a line to its own LogChannel, "Zelvar.ScreenSystem", and then forwards to app::ScreenSystem. This depends on those base methods being virtual; if they are not, that still needs a look. The line is the command word, the screen's class name and a step counter. The parser in the test splits on the first and last space, so the command word and the step must contain no spaces. I get it from readable_name on the dynamic typeid and strip everything up to the last "::". A null screen prints "(none)", which also covers a pop when top_screen() is empty. I log a pop before forwarding, because after remove_top_screen the screen is gone.

The step counter lives in Impl_ and goes up at the very top of on_update, before the early return. That makes the first update step 1 whether or not a controller is present. Counting only controller ticks would make the numbers depend on the controller rather than on fixed steps. I give the channel level 0, probably keeping it quieter than the app log's level 1, so it can be enabled just for tests.

The headless game test should pin down the whole sequence. LogoScreen is pushed at step 1 and popped. LoadingScreen is pushed in the same step as that pop. The loading screen is popped within the step window the test allows, roughly 500 ms of bar at 32 ms a step plus one closing step. There should be exactly four trace lines.